The GDI+ compatibility layer still has gaps that ported drawing code runs into. A path gradient brush given one surround colour per polygon vertex should blend those colours toward each corner, with the centre colour in the middle. A region built by uniting two rectangles should clip drawing to exactly those two areas. Bitmaps saved as PNG or JPEG (with a quality setting) should load back with the right format and size. Loading a missing file should report FileNotFound, and loading a directory should fail. Unsupported clip modes should report NotImplemented rather than silently misbehave.

The existing GdiPlusLayer tests draw into a TCanvasImage through TGPGraphics and read pixels back with img.At, as in MeasureStringCentresInItsLayout. That gives me a cheap way to pin down raster behaviour. The three areas I care about now are path gradients with per-vertex colours, clipping to combined regions, and saving and reloading images through the host codecs. Whatever the implementation side needs, these tests should define the contract first.

For the path gradient I use a 40 by 40 square from (0,0) to (39,39), a grey centre of 128, and four distinct corner colours: red, green, blue and yellow. SetSurroundColors takes the count by pointer-like int, so I pass a variable and assert Ok before filling. The checks sample one pixel in from each corner at (1,1), (38,1), (38,38) and (1,38), with a tolerance of 40, because antialiasing and the interpolation scheme pull corner pixels slightly toward the centre. The centre at (20,20) gets a tighter tolerance of 12 against 0x808080. A layer that used only the first surround colour would show up as wrong at three of the corners. So would one that averaged them.

For regions I unite two 10 by 10 rectangles at (0,0) and (20,20), set the union as the clip, and fill the whole 40 by 40 area black. Inside each rectangle the pixel must be black. At (15,15), between them, and at (35,5), outside both, it must stay white. A bounding-box clip would wrongly blacken (15,15). I also call SetClip with CombineModeXor and expect NotImplemented. No caller uses that mode, and an explicit status is better than a quiet fallback to replace.

Image round-tripping needs real files, so I create a private directory with mkdtemp under /tmp. That needs unistd.h, and cstdio for std::remove. I write a 6 by 4 bitmap with one coloured row, then save it as PNG and as JPEG. The JPEG uses GetEncoderQualityParameters(95) and passes its Params. Reloading the PNG must give status Ok, format ifPNG and width 6. The JPEG must report ifJPEG. I don't compare pixels for the JPEG, because lossy output makes that brittle.

The error paths matter as much as the success paths. A path that doesn't exist must give FileNotFound, which callers probably test for specifically. A directory path must not come back Ok. A loader that opens the path and gets a readable descriptor could otherwise misreport a folder as an empty or corrupt picture. I only assert "not Ok" here, not a specific code, so the test doesn't overconstrain the error chosen. Afterwards I remove both files and the directory, so repeated runs leave nothing behind.

The implementation still needs a look to see whether the brush, the region combine code and the codec loader already behave this way. Wherever they don't, that code has to change alongside these tests.